The end-to-end login tests still build the client with its default constructor and then set the data folder on the globals by hand. They also swap out the session view's save-and-quit hook to catch the exit. The client now takes its data folder and its end-of-program action at construction and reads its settings from that folder, and the session view's exit always goes through the client. The tests should set the client up the way the program does. The reconnect test should also check that the lobby comes back to life once the new login is welcomed.

Each test today default-constructs `kv::Client` and assigns `client.g.window.DataFolder` afterwards. That used to work because the server's folder callback and `connectToServer` both re-read that field and fell back to `dataFolderPath()` when it was empty. The constructor now settles `g.window.DataFolder` from `options.dataFolder` once, and `connectToServer` resolves the endpoint and the web site from `*settings_`. That object is probably built in the constructor from the chosen folder. Setting the field later would leave the settings pointing at the user's real data folder, so the stored credentials written into the scratch directory would never be read. The folder has to go in through `ClientOptions::dataFolder`.

The exit changes the same way. `ClientSessionView` no longer has a `saveAndQuit` member, and its `SaveAndQuit` forwards straight to `client_.SaveAndQuit()`. That call presumably ends in the client's `endProgram`. By default `endProgram` flushes and calls `std::_Exit(0)`, which would kill the test process. Every test therefore passes `options.endProgram`: an empty lambda where no exit is expected, and a counter in the no-server test. There the counter must be declared before the options so the lambda can capture it. This is better than keeping a second hook on the view, because the test now drives the whole real exit path, saving included, rather than stopping short of it. The message box hook stays, since a modal box would block the run.

The reconnect test gains a check on the lobby. A lost connection should stop the lobby's timer and leave the session waiting for a reconnect. The welcome of the next login should clear `AwaitingReconnect` and start the timer again. To test that, I set `client.F9().Timer1Enabled` to true before closing the server's connections, mimicking what the first welcome leaves. After the second login I wait for `AwaitingReconnect` to drop and expect the timer enabled. If the timer only went off and never came back, the test would catch it. Whether the loss handler and the welcome handler really do this lives in the session code, which still needs a look.

One edge case is timing. The login count can reach two before the welcome has been processed. So the wait on `AwaitingReconnect` has to come first, and only then is the timer expectation meaningful. It is also worth checking that nothing in these tests depended on `showTableWindow` opening the connection. The tests call `connectToServer` themselves, so they should be unaffected.

The no-server test keeps its twelve-tick expectation and the exact message text. It now counts exits through `endProgram`, which pins down that the orderly exit really reaches the program's end exactly once.